The polygon mesh requests GeneralPolygon, PointsPolygons and PointsGeneralPolygons, and the SubdivisionMesh request, are parsed and checked but then thrown away, so scenes built from meshes render with pieces missing. They should reach the handler like Polygon does. Parameters of the "facevarying" class, one value per face corner, should also be accepted. A SubdivisionMesh written without its optional tag arrays should still arrive, with those arrays empty.

Today readParams counts items for a parameter as "per item" only when it is varying or vertex, or uniform on a skipped request. checkVaryingCounts then checks those counts against four items or the vertex count. A mesh has a different count for each class: one value per face for uniform, one per point for vertex and varying, one per face corner for facevarying. Only the handler knows these numbers, because it has the nvertices and vertices arrays. So I give these requests the Mesh setting. When it is set, the parser accepts any whole multiple of the per-item size, for uniform as well, and checkVaryingCounts returns early. FaceVarying is always per item. I could compute the counts in the parser from the integer arrays instead, but that spreads mesh knowledge into generic code, so I leave the counting to the handler.

SubdivisionMesh has optionalFrom set to 3. When the step at that index does not start the next value, request() currently just stops reading. A handler with fixed spans still has to get four arrays. So for every array-kind step that was left out, I push a zero onto positionalCounts_, and the handler gets empty spans. Tests should check that a SubdivisionMesh with no tags records empty tags, nargs, intargs and floatargs. They should check that the mesh requests pass uniform and facevarying parameters with any whole multiple of the per-item size, and that a count that is not a whole multiple is still rejected.